Once a definition file is loaded, the block types it defines never reach the canvas editor. The toolbox gets no buttons, and the editor has no way to look up a block type by name. Each loaded block type should show up as a button on its category's toolbox page. The canvas editor should own those block types and find them by name, so that placing and editing blocks can rely on them.

Right now CanvasHandler only sets up its scene and context menu and handles resizing and key presses. It holds no block types at all, and MainUI::init just clears the window. I want MainUI to keep the loaded DefinitionSet and a name-ordered catalogue of ToolboxEntry pointers, and to add a toolbox button for each entry in init. Adding a button hands the entry to the editor. Since the editor is said to own the entries from then on, CanvasHandler should hold them as unique_ptrs in a vector, which fixes ownership and keeps insertion order. Next to that it needs a map from name to raw pointer for lookup, rather than scanning the vector on every find. findBlockType returns nullptr for an unknown name. If two entries share a name, the emplace keeps the first pointer in the map while both stay owned in the vector. That case is worth a look in the loader, and a test could pin the behaviour down.

I also want each canvas to carry its own identity, so entries or blocks can later tell which editor they belong to. A file-local counter hands out increasing values, skips zero when it wraps, and the constructor takes one. Tests should check the following. Lookup finds an added entry by name and returns nullptr for a missing one. Two canvases get different, non-zero identities. After loading and init, every catalogue entry has a button on its category page and can be found through the canvas.